MailSender creates its own curl SMTP connection and reads the real clock, so sending behaviour such as retries and timeouts can only be exercised against a live server. The sender's transport and time source should be supplied by the caller, so tests can use fakes while the CLI keeps real SMTP.

Today the Send command builds options from args, including transfer_timeout_seconds from "timeout" and a repeat count clamped to at least 1. It then constructs MailSender from only fs, log and options, which probably means curl setup and any time handling sit inside the sender itself. That binding is the problem: with nothing to substitute, tests of MailSender need real network access. I am moving session creation behind a factory interface and passing a clock in. This Send path is the production wiring, so it builds a curl-backed factory from the same options and passes it along with the clock.

A `clock` object must already be in scope in Send, and I still need to check that. The factory holds the options it was built with, so both it and the sender must see the same timeout. The repeat loop and its success tracking stay unchanged. Other MailSender callers need the new constructor arguments too. Tests should confirm, with a fake factory and a fake clock, that a failed session is reported and that the sender's timeout behaviour follows the injected clock.